Every run redoes all its work. It overwrites outputs that already exist, drops a broken download and starts it again from the beginning, and cannot pick up an interrupted crawl. Users want settings that keep existing outputs, continue broken downloads, and journal a crawl to a state file so it can be resumed. The window should save these settings.

The kKeys table has one definition per settings Key, and the build checks that entry i is key i. The last entry today is PerServer. I am adding three keys to the enum after kPerServer: kNoClobber, kContinue and kStateFile. So the table needs three entries in that same order, placed right after PerServer. NoClobber and Continue are switches that reset to "off", which means a plain run still does all its work as before. StateFile is free text whose reset value is empty, and empty means no journal.

The settings record has to reset, read and save these keys as one resume group, in the way the connection keys are handled. The save test changes as well. It should expect three more tried keys, and StateFile now becomes the last key reported. The command line's --no-clobber, --continue, --state and --resume need to override the saved values. --state and --resume cannot be given together.